Keyboard shortcuts are displayed inconsistently across platforms. The tray menu titles put Mac glyphs such as ⌃⌥⌘N after the item names, which mean little on a Linux desktop. The Linux label for a combo also reuses the key's stored label, so a special key such as Page Up or an arrow key does not get its proper Linux name. The shortcut recorder needs to say, in the platform's own terms, which action already uses a combo. Every place that shows a shortcut should use one rendering, Mac symbols or Linux names, with the platform's style as the default.

Today `KeyCombo` formats itself in three ways. `symbols()` walks a fixed table of control, option, shift and command glyphs and then appends the stored `key` string. `compact()` joins those glyphs together. `linuxLabel()` builds names like "Ctrl+Alt+Super+" and then appends the same stored `key`. The stored key is only right for Mac glyph output and for ordinary letters. With the test's stored "K", key code 116 comes out on Linux as "Ctrl+K" instead of "Ctrl+Page Up", and key code 123 comes out as "Alt+K" instead of "Alt+Left". Each caller also picks a method itself. The status menu bakes ⌃⌥⌘ into its titles no matter which platform it runs on.

I want one notation value, `KeyNotation` with `macSymbols` and `linuxNames`, plus free functions that take a combo and a notation. `keycaps` returns the separate caps. `comboText` returns the joined string: no separator for symbols, "+" for names. A platform default `kPlatformKeyNotation` covers callers that don't care. I prefer this to adding more methods to `KeyCombo`, because the real choice is notation, not method name. Free functions also let the Linux side look up key-code names without the combo type knowing about platforms. The recorder's conflict message goes through the same path as `comboInUseMessage`, so "Ctrl+Alt+Super+M is already used for Next with New Task." and "⌃⌥⌘M is already used…" come from one template.

Edge cases need care. The modifier order stays fixed at control, option, shift, command. Unknown mask bits, such as 0x0400, must add nothing. A combo with no modifiers is just the key. On Linux the key name comes from the key code for special keys and falls back to the stored label for ordinary letters. With Mac symbols, the stored label is always used, even for 116 and 123.

Other code has to move with this. The old methods and their glyph table go away. The welcome window, the render tool and the new shortcuts tab then need to call `comboText`. The status menu and snooze submenu titles probably drop the inline glyphs, and their tests need updating. The existing special-key table with its twenty-five labels still needs a look, to check it gives the Linux names expected here.

The test should pin down several things. Each case should give both renderings: symbols as a vector of caps and Linux text as a string, including the Page Up and Left cases. The default Next combo should render as "⌃⌥⌘N" in symbols. The in-use message should read correctly in both notations. Off Apple, the platform default should be the Linux names.